When a file handed to the tools is not a regular file, the refusal reads only "not a regular file" and gives no idea what the path really is. The logbook-opening code works out the kind by itself, so it can say "it is a folder" or "a pipe". Every refusal of a non-regular file should name what the path is (a folder, a device, a pipe, a socket) in one consistent way.

Today TRegularFile's constructor stats the opened descriptor, and when S_ISREG fails it sets m_notRegular and an m_error of just "not a regular file". Separately, TDiveData::OpenLogbook does its own ::stat and a ternary chain over S_ISDIR, S_ISCHR/S_ISBLK and S_ISFIFO to build a kind word. That leaves only one classification, the one in OpenLogbook, and it has no socket case. I will move the classification into this file as a helper, KindOfMode, that returns an empty string for a regular file and otherwise "a folder", "a device", "a pipe", "a socket" or "a special file". The constructor will prefix its error with it, giving "a pipe, not a regular file". I will also expose a public KindOf(path) that stats by path and returns empty when the stat fails or the path is a regular file. OpenLogbook can then drop <sys/stat.h>, call KindOf, and treat an empty result as "does not exist".

One edge case: the empty result covers both failure and "regular", but OpenLogbook only calls KindOf after isFile() is false, so an empty result there still means the stat failed. The tool test that expects ": not a regular file" has to change to expect the kind before that text. New tests should check that a pipe, /dev/zero and a folder are each named correctly, and that a pipe is refused without blocking.